Two cloud-sync sign-out tests record every action outcome from the page's action registry, not only those from sign-out. Their assertions may pick up unrelated outcomes, such as ones from connecting the account. The tests should check only the sign-out action's outcomes.

Both tests call settingstest::recordOutcomes(rig.actions.get(), outcomes) with no action id. So the list probably collects every ActionOutcome emitted during the test. In the first test, QCoro::waitFor(sync.connectAccount()) runs before sign-out. Its outcome, which can carry text like "Sync is on." or a failure message, would then sit in the same list as the sign-out result. That makes index-based or count-based assertions depend on ordering and on what connectAccount reports. The code that builds that reporting text is being reformatted elsewhere at the same time.

I'll pass the action id u"settings/cloud-sync/sign-out"_s so only that action's outcomes are kept. This is better than clearing the list after setup or skipping the first entry, because those tie the test to setup details. I need to check that recordOutcomes accepts an id filter, and add that overload in the shared helper if it doesn't. I also need to confirm the id matches what CloudSyncSettings actually registers for sign-out. The tests should pin down that exactly the sign-out outcome is recorded, including the 503 revoke failure case.